When the importer writes a bank and then checks it, a description that fails to read makes `addDirectory` throw. That exception leaves `verify` unexplained. The failure should surface as an import error for that folder, saying why the written description does not read.

Right now `verify` builds a `SoundFontManager` and calls `addDirectory(dir)` on the folder it just wrote. It only handles the case where that call returns an empty bank, which it reports as "the bank just written does not open". If reading the description throws, the exception escapes as-is. It carries no folder, and it is not an `ImportError`, so whatever reports import failures probably sees something generic. I will wrap the call in a try block and rethrow as `ImportError(dir, ...)` with the text "the description just written does not read: " plus a reason.

For the reason I prefer `soundfont::describeDescriptionProblem(dir)`, because it can name the problem in the description itself. When that returns nothing, I fall back to `e.what()`. The null-bank check stays as it is for the non-throwing failure. A test should write a bank whose description cannot be read and expect an `ImportError` for that folder with the "does not read" prefix. It should also check the fallback message when no problem is described.